The kept wireframe holds every shape in the drawing, whatever the camera looks at. On a drawing of a million shapes, a close-up of one corner still pays to build, store and walk the whole thing, and a rebuild after a large edit costs the full drawing. I want the kept wireframe to hold only the shapes that may be in view, to follow a change of view as well as edits, and to draw exactly what a wireframe made fresh for the same view draws. Run colours should also be able to be more than selected or not selected.

Today `WireframeLayout::Update` takes the list, a `stale` flag and an `EmitFn`. `Rebuild` walks the whole list. It sizes the buffer with a local `VerticesOf`, which is why this file includes the paint frame header for `kCircleSegments` and `ForEachArcAngle`. It emits every shown shape and appends runs keyed on `shape->IsSelected()`. `Follow` replays the journal and appends new slots at the end. Nothing here knows about a view, so the cost always scales with the whole drawing.

I am replacing the bare emit function with a source object that answers five questions. Which positions are candidates, or all of them if `Candidates` returns false. Whether a shape `MayShow`. Its `VertexEstimate`. How to `Emit` it. Its `ColorOf`. Runs then carry a `PaintColor` rather than a bool, so `SplitAt` and `Colour` carry colours and `MergeAt` and `Append` compare them. The vertex estimate moves to the source, which drops the dependency on the paint frame. `Update` gains an `anew` flag for a new view: it forces a rebuild even when nothing is stale, and it is never followable, because the journal says nothing about a camera. The candidate search is probably the shape index's `Collect` run over a view region; it becomes a template over any region type. Whether it returns positions in list order, which drawing order needs, is something I still have to check on the source side.

The candidate search is coarse, so I filter its results through `MayShow` before building. That test is the one `Follow` uses, so a wireframe reached by edits holds the same shapes as one rebuilt from scratch. A path that goes through `Follow` must also agree with itself. A changed shape that no longer may show leaves: its run is cut and its vertices become gaps, through a `Leave` helper I also use for removals. A slot with no entry that now may show is only appendable if it was added. New shapes go behind everything else, but a shape that moved into view from among the others would have to be drawn between them. In that case `Follow` returns false and `Update` falls back to a rebuild.

There is a cost trap. `Rebuild` currently does `m_first.assign` and `m_count.assign` over every slot. With only a corner in view, that clears a million entries to set a few thousand. I will track the slots given an entry since the last rebuild in `m_entered`, filled both by `Rebuild` and by the append step of `Follow`. On the next rebuild only those are reset, unless they number more than an eighth of `m_first.size()`, in which case a plain assign is cheaper. The reset loop has to guard `slot < m_first.size()`, and the arrays are then resized to the list's current slot count.

The rebuild loop still records `m_first` for every candidate even when it is not `Shown`, so `Follow` sees it as present. Only shown shapes emit. I am renaming the local `count` to `emitted` because `count` now names the candidate total. `Recolour` takes the source for colours. It still walks the whole list, which stays correct because slots out of view have no count.

Callers and the painter must pass the source and the `anew` flag and read `run.color`. The test should compare the kept wireframe with a fresh one across several cameras taken in turn, including a close-up where shapes move in and out of view and a view from below. It should then check that, with everything in view, drawing, moving, selecting and erasing still cause no extra rebuilds.